Typing into a locked register field from the web page gives no feedback today; the input is silently dropped. The user should be told the registers are locked. The web page also needs a plain "save current file" command, the way the desktop menu offers one.

Right now field_enter_text returns early when the field is read_only, before field_typed ever runs. That means the locked-registers status message can never be set along this path. I'm moving the read-only handling into field_typed. There it sets status_registers_locked when registers_locked is set and the field is a register, and in every read-only case it returns without changing the text. So field_enter_text must always call field_typed. It reads read_only first, because register_exit should still run only for editable register fields. I'm also replacing the hand-written loop over kRegisterFields with is_register_field. That helper is now a constexpr in the shared header, so the web glue and the GUI copies can go.

Edge cases: a read-only flag box or a non-register field should stay silent, and a locked register must not reach register_exit, so no wrong-hex alert appears. Tests should pin down that typing into a locked register leaves the text unchanged, sets the locked status, and raises no alert. A separate command should run save_current through run_handler, like the other file commands, and it needs a declaration in the header.